Long message texts in the message dialog can end up with part of the text hidden: the box stops growing and never offers a scroll bar, so the rest cannot be reached. Whatever does not fit should scroll, and the dialog test should catch a box that cannot.

Today TMsgForm::Prepare counts the shown lines by setting the document's text width to kMessageWidth - 20 and dividing its height by a fixed kMessageLineHeight of 17, rounding the result. It then sets the vertical scroll bar to ScrollBarAlwaysOff unless that count exceeds kMessageMaxLines. The guess can come out low when the real line height differs from 17 or a long unbroken path wraps differently. The box then claims everything fits, switches scrolling off, and clips the text. I will count the wrapped lines with QTextLayout over each input line, using the memo's own font and WrapAtWordBoundaryOrAnywhere so long paths break too. Each empty line counts as one, with at least one line overall. This drops the fixed line height and the need for cmath.

The test passes today even when scrolling is off, because it checks only that the scroll bar's maximum is above zero. It should require "fits, or the policy is not AlwaysOff and the bar's maximum is above zero." Only that catches a clipped box.